The left and right panel titles in the user-assignment model build their strings by chaining `" " + ...` concatenations. Each step creates a temporary string. Rewrite the title construction so that each title is built up in a single string. The visible title text must stay exactly the same.

TitreGauche and TitreDroit currently prefix a leading space to translated text using operator+ on a string literal. In the configured-profile branch this chains several concatenations: a space, the "Configuration" translation, another space, then ProfilServeur(i).Nom. Each + produces a new temporary std::string. That is wasteful and reads awkwardly next to the rest of the string handling. I want one string that starts as a single space and gets appended to in place.

In TitreGauche I create that string before computing the index. The i < 0 branch appends only the "select configuration" text. The other branch appends the configuration label, a space, and the profile name. TitreDroit does the same with a temporary std::string(1, ' ') followed by append. The output must be byte-for-byte identical, including the single leading space and the separator space. A test should compare both titles against the expected text, with no profile selected and with one selected.